Tool tips that name a keyboard shortcut are written differently across the program. The sale panel spells keys in portable text, other windows use the native text, and one button hard-codes "(F3)". Every button and action should show its key in one uniform way.

Today SalePanel::addShortcuts appends the key as "%1 (%2)" through a local helper, keyName, which formats with QKeySequence::PortableText. WorkbookWindow and the print preview build the same "%1 (%2)" pattern inline with NativeText. Form1's search button uses its own "(%1: по име)" wording. The "Следващ" button has a literal "(F3)". So the same kind of tip can read differently depending on where it comes from, and on some platforms the portable and native key names differ. I want one shared helper, withKey(text, key), in store/window/KeyTip, and every call site should use it. That gives one place that decides the formatting, and a per-file helper like keyName is no longer needed.

For the sale panel, the tip uses the first key of a multi-key shortcut, as it does now. Command1's tip is still set from its text. Form1's tip changes to "Търсене по име" plus the key. I should also grep for other hand-built key tips. A test should check that withKey produces the agreed text for a plain key such as F3 and for a modified key such as Ctrl+Enter. It should also check that the sale panel and the workbook tips come out in the same form.